The desktop program is meant to run once on the machine, but today the single-instance check only keeps one copy per user. Two users can each start it side by side. Even for one user, a copy that has begun starting but is not yet listening is not noticed: a second start then also believes it is first and takes over the socket. I want any second start, by anyone, to find the running copy. It should either hand its image arguments to that copy or report that the first copy is still starting. It should never become a second first copy.

Right now `Claim` only tries the local socket, and that socket is named after the user through `DefaultName`, which appends the home folder name. If something answers, the arguments are serialised and sent, and the one-byte reply decides between `kOtherStarting` and `kHandedOver`. If nothing answers, the code calls `removeServer` and listens itself. So "is another copy running?" is answered by "is one of my own user's copies listening?" That misses other users' copies. It also misses a copy that has started but has not reached `listen` yet, and in that window the newcomer even removes the socket it is about to be beaten to.

The socket cannot simply lose the user part. With `UserAccessOption` a socket of one user's copy should not take another user's arguments, and a shared name would also collide between users. So I am splitting the two roles. The plain name, now without the user, names a machine-wide `platform::InstanceMutex` that `Claim` takes first. A separate `socketName_` keeps the per-user suffix and only carries the hand-over. The send-and-wait part moves into a small `HandOver` helper so `Claim` stays readable.

The cases follow from the mutex result. On `kSuccess` no other copy runs, so a leftover socket from a crash is removed and we listen. On failure we still try the socket, and if it answers we hand over as before. If it does not answer and the result is `kAlreadyExists`, the holder is alive but not listening yet, or it belongs to another user, so we return `kOtherStarting`. Any other failure, probably a missing runtime folder, means the mutex cannot tell us anything. In that case we fall back to the old behaviour and become first.

The header needs the `QLocalSocket` include, the mutex member and the new comment. The test header comment should say "at a time". Tests must not share lock files with a real session, so they point `XDG_RUNTIME_DIR` at a temporary folder and give each case a fresh name. A new test should hold the mutex directly without listening and check that a second `SingleInstance` reports `kOtherStarting`.